When the service process starts, the log says nothing about the conditions it starts under. There is no record of whether an update is in progress, or whether another Tarvex service instance is already running. That makes start-up problems hard to diagnose. We want both facts logged early in the start. If the running-service check itself fails, the start should stop with a meaningful exit code rather than go on blindly.

Today RunStart goes straight into the update-recovery branch: if the wiring provides isUpdateRecoveryNeeded and makeUpdateRecoveryService and recovery is needed, it logs the version and starts the recovery service. Nothing before that branch records the update flag or whether a twin service (the service now comes as a pair, TarvexService and TarvexService2) is active. I plan to create a TvxServiceUtilities at the top of RunStart. I'll read "Update.InProgress" from the app settings storage, defaulting to false, and call IsAnyServiceRunning. Then I'll log both values at debug level as "true"/"false" strings so the log reads cleanly.

IsAnyServiceRunning talks to the service manager, so it can throw. A std::system_error carries a real OS code, so I'll log the message and return e.code().value(). Any other std::exception is logged and returns kUnknownException cast to int, matching how unknown failures are reported elsewhere. I'm building the utilities directly here instead of using the wiring's makeServiceUtilities factory, because this runs before any service object exists. I still need to check that is acceptable for tests that inject a factory. I'm not changing the recovery branch or anything after it yet. A test should pin down two things: a throwing running-service query returns the error code, and the two debug lines appear on a normal start.